The editor test that checks knob text boxes pick up our look and feel hard-codes palette colours with particular alpha values. Any retune of the look breaks it, even though the behaviour it guards, a box made before its knob joins the editor taking the editor's colours rather than the default look's, still holds. I want it to check that each box's outline, background and text colours match what the editor's look and feel reports for those slots. It should also fail if the look does not override the default. Separately, the editor is dropping its own filter on typed values, so the test tied to that filter has to go.

KnobTextBoxesTakeTheLookAndFeelsColours walks the four knobs: input gain, output gain, low cut and high cut. For each it finds the text box and compares its Label outline, background and text colours against literal RVEQPalette values: outline at 0.38 alpha, background at 0.72 alpha, and plain text. The point of the test is that a box built early follows the editor's look and not LookAndFeel_V4's defaults. The literals encode the look's current choices instead, so they duplicate the look's code and drift from it on every visual tweak.

I'll compare each box's Label colour against the editor's getLookAndFeel() value for the matching Slider slot. The pairs are outlineColourId with textBoxOutlineColourId, backgroundColourId with textBoxBackgroundColourId, and textColourId with textBoxTextColourId. I'll keep them in a small table and loop over it. Comparing against the look alone has a hole, though. If the look stopped setting one of those slots, the box and the look would both report the V4 default and the test would still pass. So for each slot I'll first assert that the editor's look differs from a freshly made LookAndFeel_V4, streaming the colour id so a failure names the slot. Then I'll expect the box to match, streaming the knob's name. Using ASSERT for the precondition stops the whole test at once rather than piling up meaningless comparisons.

TypedValuesThatAreNotNumbersChangeNothing exercises the editor's keepTypedValuesFinite wrapper on valueFromTextFunction. Its inputs are "nan", "NaN", "nan Hz", "inf", "-inf" and a huge exponent, and it expects that no value changes, no gesture starts and the low cut's box still reads "100 Hz". Its last check is that "9000" clamps to 500. That wrapper and its NumberText include are leaving the editor, so the test would fail by design and goes with it. The comment on the wrapper says a NaN would pass the parameter's range and silence the track. Before I drop it, I still need to confirm whether anything else in the project rejects non-finite typed values, for instance at the parameter or in the processor. That check should have its own test next to whatever does the guarding. The clamping case for ordinary numbers is probably worth keeping wherever such a test ends up.

The reworked colour test should pin down two things: every slot is overridden by our look, and every early-made box reports exactly the look's colour for it. It should not care what those colours are. No other test in this file should need to change.